The information log slows the application down once it holds many lines. Every new line is appended to a rich text document, and that cost grows with the log, even when the view is hidden. The log should cost the same to append to at 10 lines as at 99999. Nothing the operator sees may change. Time stamps stay dimmed. Pass and fail verdicts stay coloured, and should also be bold. Multi-line entries show as separate lines. Ctrl+A and Ctrl+C copy the text as it reads. The view follows new lines unless the operator has scrolled up.

Today each InformationView holds a QPlainTextEdit. Every log line is formatted into the document as two fragments: a time stamp with a translucent foreground, then the message, coloured for verdicts. The tests read the view back through toPlainText and walk the QTextBlock fragments to inspect char formats. Both the docked view and the separate window keep their own copy of the entire text. Every append pays for document layout, hidden or not. The line-limit trim also rewrites the document.

The log already holds every entry, so a second copy of the text is wasted work. I plan a LogLinesView derived from QAbstractScrollArea. It keeps only a vector of rows, each being an entry index plus an offset and length into that entry. It paints only the rows in view, reading text straight from the InformationLog. Appending then means pushing a few small structs and adjusting the scroll range. I considered tuning QPlainTextEdit with setMaximumBlockCount or batched inserts, but it still owns and lays out a copy of the text. That approach cannot honour the promise of constant cost regardless of size.

With no document left, tests need a way to see what gets drawn. The view will expose RowCount, RowText, Text, and a RowLook per row. A RowLook gives the stamp length, the stamp colour, the message colour and boldness. The view also exposes FirstVisibleRow and FollowsNewLines. InformationView::Memo returns the new type, and LineCount simply becomes RowCount. The header drops the QPlainTextEdit forward declaration. In the test, the Blocks helper and the mirror comparisons switch to Text(). QPlainTextEdit and QTextBlock give way to QClipboard and QGuiApplication.

Several edge cases matter. An entry of several lines splits into several rows, and only the first row carries a stamp, so a continuation row has stampLength 0. A trailing newline on an entry must not produce an empty extra row. The test should write "Good option : -h\nUsage : ...\n" and expect exactly four rows across three entries. Scrolling works in row units, so the bottom row in view is FirstVisibleRow plus pageStep minus one. Palette changes have to reach the colours, which is why the view overrides changeEvent. Selection runs between an anchor row and the current row. The trim marker and the "line 501" onwards rows must read the same in both views, as before.

The rewritten verdict test should check these points. Row 0 reads "2011/05/04 13:07:09 : Erase : Pass" with a stamp length of 22, and its stamp colour differs from the palette Text colour. Pass is bold with green above red. Fail is bold with red above green. A plain line is not bold and uses the palette Text colour. Row 3 has no stamp. Focusing the view and sending SelectAll then Copy must leave Memo()->Text() on the clipboard. After 300 more lines the scroll bar sits at its maximum. The last visible row must read "... : line 299", which proves the page step is in rows. Scrolling to 0 and adding "one more" must leave the value at 0.

Separately, the load-file dialog's read-only path edit gets ClickFocus so the keyboard starts on the format list. Its file row also gets explicit spacing of 8. This is unrelated to the memo but goes along with it.